A rich-text face's layout does not always follow its changes. When such a face is not shown, a change to it leaves its earlier layout in place, so the next measurement reads stale metrics. When it is shown, a change to a field of its style beyond face!'s own, such as tabs or line-spacing, does not redraw it. Both cases should lay the text out again, so that metrics and drawing match the face.

At present, update_view takes the view id of the face and returns at once when it has none, so a rich-text face that is not shown gets no update at all. Its handles block keeps a false stale flag, and the next use trusts the old layout. For a shown face, refresh_face_drawing runs only when the mask has DRAWN, or DATA for rich text. The style fields that come after the 25 of face! get bits above bit 24, and none of them triggers a redraw. I mark the unshown case stale before the early return by setting the last entry of handles to true. I only do this when handles is a non-empty block. I don't create handles here, because the layout code builds them when first needed. For the shown case, I add a mask of every bit from 25 up, ~((1u << 25) - 1), to the rich-text condition.

The layout side has to keep the handles in step. refresh_face_drawing now records what it laid out through note_laid_out, which clears the stale flag, or leaves it true when the styles are bad. A test should check three things. Changing tabs on a shown rich-text face redraws it. Changing the text of an unshown face and then asking for metrics gives fresh values. A face whose handles are not a block is left alone.